Saving a diagram fails when its folder allows no new files, even though the file itself may be written. Replacing a file also hands it to the saving user, dropping the owner of a shared file. Saving should still work in such places, keep the owner, and, when space runs out, leave the old file whole and no stray files.

SaveDiagram writes through QSaveFile, which makes a temporary file beside the target and renames it over the old one on commit. That needs write permission on the folder, so a writable file in a read-only folder cannot be saved: open fails and the user sees kFileCannotWrite. The rename also leaves behind a new file owned by whoever saved, not the old owner. WriteSettingsFile uses QSaveFile the same way, and the picture output probably should too. So I want one shared helper, WriteFileSafely(path, bytes), in a new file_writing unit. It should keep the replace-on-commit path where it works and write in place when it cannot, or when the file belongs to someone else. QSaveFile's direct-write fallback alone would not help with the owner, nor with a full disk where the old file must survive.

SaveDiagram keeps its ShowFailure call and only tests the helper's result. The settings writer stays silent on failure. Tests should cover a folder with no room for new files, which takes a bind mount when running as root, and a full tmpfs where both old files stay byte-identical with nothing left over. They should also cover a file written by another user, which keeps its owner.